When the CLI export command runs with no folder argument, it writes the CSV into the program folder. If that folder cannot be written, as with a read-only install location, the export just fails. It should fall back to ~/Documents in that case, and the help text should say so. The resulting path is also printed twice, once as output and once as a log line. It should be printed once, on standard output.

Right now exportCommand works out the folder up front, taking DataFolder() when no argument is given, and passes it to the three-argument ExportDevices. It then logs the returned path through lan.Log.AddLogInfo and also prints it with Out, so the result shows up twice. With no DIR, a non-writable program folder ends in EExportError and exit code 1, even though a usable place like ~/Documents exists. I don't want to copy writability probing into the CLI. Instead I'll call an ExportDevices overload that takes no folder and picks the default plus fallback itself. That overload probably lives in the shared export code, and it still needs checking that it exists and that the GUI uses the same path. An explicit DIR must keep its current behaviour: write there or fail, with no silent redirect. Once DataFolder() is no longer called here, the AppPaths include can go. The registrar's help string changes to mention the fallback.

A test should pin down four things. With no DIR and a writable program folder, the file lands there. With no DIR and the program folder not writable, the file lands in ~/Documents and that path is printed. With an explicit DIR that cannot be written, the command still reports the error and returns 1. The path is printed exactly once.